Today only the delete action guards against a folder on a file's path being swapped for a symbolic link after the scan. The attribute, date, rename/move, text-replace and encrypt/decrypt actions still act on the plain path, so they can follow such a link to files outside the scanned tree. Every action that changes a file should reach only the file actually found in the scanned folder, and report an error otherwise.

The delete thread has a private openFolder that keeps a FolderFromRoot, opened from FileRoot one level at a time, and reopens it only when the folder or root changes. Files arrive folder by folder, so one cached handle serves a whole folder. The other actions pass their string path straight to SetFileAttributes, SetFileTimes, MoveFile or InPlaceRewrite, so a replaced folder on the way is silently followed. I'll move that cache into TActionThread as FileFolder, with ForgetFileFolder for the delete thread after it removes the folder, and reset the cache in Init. On top of it I'm adding PathFromRoot, which builds a /proc/self/fd path through the held handle.

Calls that open a file and keep the descriptor, like InPlaceRewrite in the text and crypt actions, can't easily take a rewritten path. For those I'll compare the opened fd against an fstatat of the name in the held folder with CheckOpenedFromRoot. Both helpers split the path at the last '/', so callers pass the file's whole path. Tests should put a link in place of a scanned folder and expect FolderReplacedError. They should also check that the delete thread, after removing folders, reopens fresh for the next file.